The assessment window's screenshot test only captures the opening view and an edit. It never checks that the rest of the workflow works: ending an edit, deleting an intake, and exporting a PDF report. So regressions in the newly reworked layout, tooltips and report would go unnoticed. The test should walk through these steps and fail on any error message.

The test now loads intakes.csv and grabs the window. It switches the limit box, presses F2 on the grid, and saves assessment_edit.png. Then it stops. The window is changing in ways that depend on where the cursor is: the Time tooltip now carries the full display text, and the cursor's intake outcome probably shows under the grid. So I want the cursor on a known cell, row 4's Time column, before the first screenshot. That makes the picture show this state reliably instead of whatever index happens to be current.

After the edit screenshot, I press Escape on whatever widget holds focus, since that is the editor and not the grid. Then I move to column 0 of row 4, press Delete to remove the intake, and export through pressWithFile with OutputFormat::Pdf into the output folder. That exercises the reworked report HTML, with captioned table headers and the verdict first. Last, I assert that messages_.all is empty and join its contents into the failure text, so any warning or error dialog raised along the way shows up plainly.